The channel-table form keeps its own private hook that repositions the open in-grid editor whenever the grid scrolls vertically. Keeping an editor pinned to its cell during scrolling should be handled in one common place for every grid form, not re-implemented per form. This form's duplicate should go, and the editor must still stay over its cell while scrolling, with no change users can notice.

Right now FrmTVCH connects the vertical scroll bar's valueChanged signal of MSFlexGrid1 to FollowGridScroll. That function returns early when IsEditorOpen() is false. Otherwise it calls GridOverlay::Cover with the editor from EditorOfColumn(TVCHEditCol_), at zero-based row TVCHEditRow_ - 1 and column TVCHEditCol_ - 1, passing a flag that is true for every column except the first. I want the scroll tracking to live in one shared place, so I am deleting the function, its declaration in the header, the connect call, and the QScrollBar include, which only that connect needed. I am not changing MSFlexGrid1_DblClick or the commit path.

Before I delete it I need to check that the shared overlay code really follows scrolling for an editor it has placed. That includes the column flag: column 1 is covered differently from the others, and the shared path has to keep that. I should also check whether horizontal scrolling matters, because this hook only listened to the vertical bar. A test should open an editor in column 1 and one in a later column, scroll the grid, and confirm each editor stays over its cell. It should also confirm that scrolling with no editor open has no effect.